Opening an account folder that has no index database quietly creates a fresh, empty one. If the index was lost, renamed, or the path was mistyped onto an existing folder, the account then looks new and its notes are cut off from it. Opening should never create anything. A folder without its index should be refused, with a log line that names the missing file. Creating an account should make an index only in a folder that holds nothing yet, never in one that already has files. The tests should pin this down.

Today `AccountDatabase::OpenFolder` already refuses a path that names no folder. It logs "Account folder does not exist: " followed by the path and creates nothing. Once the folder exists, though, opening it takes the missing database as an account not yet used and makes one. The same reasoning runs through the index layer: going by the tests beside it, opening an index whose table was dropped recreates that table instead of refusing. This blurs opening into creating. A folder that lost its `index.db` but still holds notes comes back as a fresh, empty account, and the user's data is silently orphaned.

I want a strict split. `OpenFolder` only opens, and it reports why it failed through a structured fault (`IndexFault` with `IndexProblem::Missing`) rather than a bare log string. The fault's path points at whichever thing is absent. For a missing folder that is the folder itself. For an existing folder without an index it is `folder + "index.db"`. `CreateFolder` is the only path that makes an index, and it does so only when the folder is empty. I could have let creation go ahead whenever the index is absent, but that re-opens the orphaning problem through the other door, so a folder that holds any file and no index is refused as well.

There are edge cases to pin down. A failed open must leave the folder with no entries at all, hidden ones included. A refused creation must leave the existing file untouched and add nothing, in particular no stray `index.db`. After the stray file is removed, creation in the now-empty folder succeeds and the index still gets mode 0600. The log should name the missing path as "<path> is missing", so the test matches that text instead of the old one.

Other code depends on the old behaviour and needs to move with it. The account list probably has to show an account whose index cannot be used together with the reason, instead of dropping it and offering it for creation anew. The index base's open has to refuse damaged or incomplete files. The sync startup path also probably relies on open creating the index and needs a look. I am renaming this test to describe the new rule and extending it to check the fault, the emptiness after a failed open, the refusal in a non-empty folder, and a successful creation in an empty one.